Every cell currently carries its own slot for side data such as formulas and hyperlink types, although few cells have any. Cells should be smaller, with that data kept only for the cells that use it. Side data must never carry over from a discarded or cleared cell to a later one.

Today each TCell holds a TCellData whose StringData is a unique_ptr, so every cell pays for a pointer it rarely uses. I want the container, TCells, to own the side data in a map keyed by cell address. The cell then keeps only a bool flag, which I place ahead of FRow and FCol so it probably shares the padding at the end of the base part. Keying by address has a cost: a transient cell is discarded on the next missing request, and a cleared cell goes away. The next cell is probably built in the same memory, since the container now receives sizeof(TCell). So ~TCell has to erase its entry, or the new cell would find stale data.

I also want a StoredItem call so that readers store a cell at once instead of relying on a transient cell. That means replacing every Item call in the record readers. The test should check these points. A hyperlink type set on a transient cell is gone after another miss. A cleared cell comes back with empty side data and an empty formula. Setting a value stores the same cell that StoredItem then returns. StoredItem stores straight away, and the count ends at two.